The loop that merges a sorted list of occupied intervals into non-overlapping runs appears twice, once in fold_new_allocations and once in sort_and_merge. I want it to live in one place, so the two paths cannot drift apart in how they treat touching or overlapping intervals.

In fold_new_allocations, each tile's list holds an already-merged prefix followed by newly added intervals. The new part is sorted, inplace_merge combines the two halves, and then a write-index loop coalesces the list in place. An interval joins the previous one when the previous end is >= the new start, so touching intervals merge as well as overlapping ones. The list is then resized to the write index. sort_and_merge in the other file runs the same loop after a ranges::sort. Because the two copies are identical, one shared helper that takes a sorted OccupiedIntervals list and coalesces it in place is the natural fix.

I'll declare coalesce_sorted_intervals in qel/memory/search.hpp and include that header here. Its contract is that the input is already sorted, and both callers sort first. The helper must keep the >= test, so touching intervals still merge, and it must handle an empty list. A test should cover overlapping, touching, nested, and disjoint intervals, plus the empty case.